The Import menu item in the main window (also used by the Update Dream Dictionary button) does nothing today. Choosing it should let the user pick an update file, then open the keyword-update window for that file. The main window should stay blocked until that window closes.

Right now frmMain::mnuImport_Click is an empty body, so both the menu and cmdUpdateDreamDictionary_Click lead nowhere. I want it to clear cdlg.FileName, show the open dialog, and return quietly if the name is still empty after it closes, which covers a cancel. Otherwise it creates a frmKeyUpdate with the main window as parent, passes it the path through FileName, calls ProcessUpdateData, and runs it with exec() so the main window takes no input meanwhile. I don't free the window here. It is meant to delete itself on close, and that still needs a check.

Running it modally changes what frmKeyUpdate has to do. Escape goes through reject(), which would skip closeEvent and the unload bookkeeping (Form_Unload, modMain::FormUnloaded). So I make reject() call close(). Then closeEvent has to end the modal loop with done(Rejected) instead of handing off to QDialog::closeEvent, since that handler would route back into reject(). A test should cover three things. Cancelling the file picker opens nothing. Pressing Escape or closing the window returns from exec(). The unload code runs exactly once, which the unloaded_ guard should ensure.